The template reader tests no longer match the project's formatting rules. Several lines run past the column limit, including the long inline XML template, a few entries in the error-case table, the error-text prefix check and the missing-file message check, and the formatter would rewrap them. Please bring this file in line with the formatter so the code base stays uniformly formatted and formatting checks stay quiet. The tests must not change: every template string, expected line number and expected message stays the same, and they pass exactly as before.

Right now the reader tests are hand-wrapped to a wider width than the formatter accepts. The first test builds its template by calling readTemplateData on one long pageTemplate(...) expression, and some of its string pieces run well past the limit, such as the memo pieces with font, size, bold, italic, underline, color, align and html. In the error-case table, the "unknown element" and "missing child" entries each sit on one long line. The "HTML tags outside CDATA" entry is split at a different point than the formatter would choose. The startsWith check on "kaputt.fr3, Zeile %1, Spalte " and the EXPECT_EQ on the "kann nicht geöffnet werden." message are also single lines that are too long. Nothing here is wrong in behaviour. The file just isn't what the formatter produces.

The cause is probably a tighter column setting being applied across the project. The neighbouring PDF-export and layout test files, and the PDF writer source, are getting the same kind of rewrap, so it makes sense to let the formatter decide the layout rather than picking breaks by hand. Where the formatter cannot break inside a string literal, I split the literal myself at an attribute boundary. For example, "height=\"20\" " becomes one piece and "font=\"Arial\" size=\"13\" " the next, and the systemmemo tag is cut between "<systemmemo " and "name=\"MemoP\">". Then I let the formatter align the rest. The call ends up hanging off readTemplateData with the pageTemplate arguments aligned under the opening parenthesis.

I'm choosing this over other options on purpose. I could raise the column limit back up or mark the file with format-off guards. Either would leave this file as the odd one out while its neighbours conform. I could also pull the long template into a separate fixture file. That would change what the test reads and how it reads it, which is more than a formatting task should do.

The main risk is changing the text of a literal. Adjacent C++ string literals concatenate, so a split is harmless only if every space stays on the correct side of the cut. I need to check each split keeps the trailing space after the closing quote of an attribute, so that no attribute runs into the next one. The CDATA section and the escaped "&amp;" stay inside a single piece, so they can't be broken. In the error table, the expected line numbers (4, 1, 2 and so on) come from the "\n" characters inside the XML strings, not from source lines, so moving entries onto more source lines doesn't affect them. The German messages with umlauts, like "geöffnet", must survive byte for byte, and so must the "kaputt.fr3, Zeile %1, Spalte " prefix.

Nothing else in this file needs to change. The other test files and the PDF writer get their own formatting pass. The PDF writer also has a real change to how it keeps decoded pictures, but that is separate work and I keep it out of this file so this one stays a pure reformat.

I don't need a new test. The existing ones pin down exactly what matters. ReadsPagesBandsAndObjects still has to parse the reformatted template and see the same page size, bands and attributes. ErrorsCarryFileLineAndColumn still has to report the same line, a column of at least 1, and the same message fragment and prefix for every case. MissingFileIsAnErrorThatNamesIt still has to produce the identical message. If all three pass unchanged and a formatter check reports no diff for this file, the reformat is correct.